The link's resend time-out backs off badly. After a resend it keeps doubling until it reaches the one-second ceiling, so one lost frame on a line whose answers take about a millisecond leaves polls unanswered far longer than any answer has ever taken. On a polled point-to-point line a loss is a single dropped frame, not congestion, so waiting longer does not help. The back-off should stop near the slowest answer recently measured. Separately, in-flight records dropped for age or capacity should not let a late answer be credited to the wrong frame.

Today `RetransmitTimer` keeps a smoothed answer time and its deviation, and `BackOff` doubles the time-out after each resend until it hits `kCeiling`. The current test spells this out. After one 1000 µs sample, one back-off gives 6000 µs, and twenty give `kCeiling`. A fresh sample brings the time-out back to 1000 + 4·375. Doubling toward a ceiling is the TCP habit, and it assumes a long wait relieves congestion. A polled line has no congestion. A lost frame is lost on its own, and the next copy is as likely to arrive as the first. Each further doubling just leaves polls unanswered.

So I want the back-off limited by what the line has actually shown. I'll keep the last few measured answer times in a small ring. The limit is twice the largest of them plus a margin, never below the computed time-out, and still capped by `kCeiling`. Before any sample there is nothing to go on, so the time-out stays at `kInitial` however many back-offs come. I could just lower the ceiling instead, but that would be wrong for a slow device and still far too loose for a fast one. Tying the limit to recent samples fits both. Keeping only the recent samples also means one slow answer long ago stops setting the limit once enough newer answers have arrived. A premature resend costs at most a barrier, because the sending rule keeps answers attributable whatever the time-out.

The test should be table-driven. No samples with one or twenty back-offs gives `kInitial`. A single 1000 µs sample with one back-off gives the smaller of 6000 and 2000 plus margin, and with twenty gives 2000 plus margin. Samples of 1000, 4000 and 1000 give 8000 plus margin, so the largest sample wins and not the smoothed one. A 10 µs sample gives 20 plus margin. A 400 ms sample gives `kCeiling`, so the ceiling still applies. After that, a fresh sample resets the back-off. Then a 50 ms sample followed by a full window of 1000 µs samples should leave the limit at 2000 plus margin. That needs the window size and the limit exposed so the test can use them.

The in-flight record has a related gap. `Expire` and the capacity bound drop records outright. Probably a late answer to a dropped frame then matches the oldest remaining frame of the same key and settles the wrong one. Instead, dropped records should be counted as forgotten and their keys marked unknown. An answer with an unknown key settles nothing, but it clears the mark, since it may belong to the forgotten frame. An answer to a recorded frame of a known key settles every forgotten frame, because all of them were sent before it.

The test for this should check two paths. In the expiry path, the first directory answer returns nothing, clears the unknown mark and leaves the size at one. The second answer then yields owner 1. In the capacity path, overflow with some delete records among many directory ones. That should leave the size at capacity, the delete key unknown and the forgotten count equal to capacity. An answer to a fresh free-space frame then clears everything.

The link control tests need a look as well, since the link now tracks directory-changing frames and probes the count. Some tests that enqueue a delete probably have to use file-details instead, with an answer payload. The erase test probably needs an extra poll and a directory answer before the delete goes out.